In the desktop host, arrow keys pressed in the window do nothing in the app, and Delete, Home and End are not passed on at all. Editing text on the desktop should feel like a real keyboard: move the caret, jump to line ends, and delete forward.

Today `key()` turns each `DesktopHost::Key` into a `UIHardwareKeyboard::pressKey` call, but only for Backspace, Return, Tab, ShiftTab and Escape. Left and Right already exist in the host's enum yet fall into `default` and are dropped. Delete, Home and End are not in the enum at all, so the host cannot report them. I add the three to the enum next to their neighbours. Then I extend the switch with one case per key, mapping each to the `UIHardwareKey` of the same name. A table or a cast between the two enums would be shorter, but their orders differ, and plain cases keep each pairing explicit.

The place where the host turns SDL keycodes into `DesktopHost::Key` probably needs the new keys too, and still needs a look. Without that, the window never produces them. Any exhaustive switch over the enum elsewhere also has to be checked. A test should drive `key()` with Delete, Left, Right, Home and End and check that each one reaches `pressKey` as the matching hardware key.